The formula finder ranks candidates by mass and isotope fit alone, so a rare composition can outrank a common one at nearly the same mass. The ranking should also weigh how common a formula's composition is among known metabolites. Each candidate should report that weight, and users should be able to turn it off like the other heuristics.

Today Candidate carries ppm, rdbe, an optional isotopeScore and the final score, and nothing in it records a composition-based weight. The rule settings are gaining a compositionPrior switch that is on by default and is named "prior" among the switchable rules. So each candidate needs a field holding the prior it was ranked with, so that callers and output can show why a formula rose or fell. I am adding a double prior next to score that is 0 when the prior is off, not an optional. The field is always present in the candidate, and 0 is a plain neutral value when the setting is disabled. That 0 only works if the search adds the prior to the score in log terms rather than multiplying by it. That still needs a look where the score is built.

The findFormulas comment only needs rewrapping to shorter lines; what it says stays the same. A test should pin down two things. With the prior switched off, every candidate's prior is 0 and the ranking matches pure mass and isotope scoring. With it on, a common composition outranks a rare one when their masses are close.